Opening Modify on a table entry whose host name is longer than 64 characters cuts the name in the dialog, so pressing OK silently saves a shortened name. The dialog should accept host names as long as the engine keeps them, so existing entries round-trip unchanged.

Today CEntryDlg::BuildControls gives the host name edit the same maximum length as the other text fields, kTextLimit (64). QLineEdit enforces that limit on text put into it, not only on typing. An entry listed from the table with a longer name is therefore cut when the dialog fills in its values, and OK writes the shortened name back. The engine keeps names up to 79 characters, and the row validation now accepts names that fit EntryRow's hostName field.

I derive the limit from sizeof(EntryRow::hostName) minus one for the terminator instead of writing 79, so the dialog cannot drift from the row buffer. The comment field keeps kTextLimit. A dialog test should list a roughly 76-character name, press OK, and check that Values().hostName comes back whole. The entry check tests pin the 79-accepted, 80-refused boundary.